This file no longer matches the project's automatic formatting settings. A formatting check or a plain run of the formatter rewrites parts of it. That noise shows up mixed into unrelated edits. The file should be brought in line with the formatter so it passes cleanly and later changes stay easy to read. Nothing it does, including what it reads from or writes to the profile, should change.

The formatter disagrees with this file in two places. The first is the kToolKeys initializer. It holds the nine per-tool key names in the order they are written, and it is packed onto two long lines. The second is the WriteInt call for "SendArgAsShortFileName" in TUserTools::Save, where the trailing `&& ok` dangles with an odd continuation indent. Save writes each tool's keys and ANDs every result into ok. It then loops from Count() + 1 to kMaxUserTools and deletes the leftover keys of every name in kToolKeys. So the array's contents and order must come through untouched. I let the formatter lay the array out in aligned columns and split the long call after the key argument. I don't hand-wrap these lines or fence them off from the formatter. Either choice would drift again on the next run.

Other files probably need the same pass, such as the lines in the settings row table and the registry and placement helpers. I'll reformat them too, but keep any real code edits there separate in my head from the whitespace. To check, running the formatter over this file should leave it unchanged. Existing tests of saving user tools should still show the same keys and values written and the same stale slots deleted.